The VST 3 bypass state is saved as a separate "BYPS" trailer appended after the plug-in's state envelope and peeled off before decoding. It lives outside the state format, so the VST 3 format handles it alone. The bypass should instead be carried inside the common saved state as one of the adapter's own fields, so the state decodes as one unit.

Today getState saves the effect state, then calls appendBypassTrailer, which adds the four bytes "BYPS", a 0 or 1 and that byte's complement. On load, takeBypassTrailer checks the last bytes for the tag, a value of 0 or 1 and a matching complement. If it finds them, it cuts them off. If not, it leaves the bytes as they are, and the bypass defaults to false. Then the remainder goes to loadEffectState. This bolted-on trailer sits outside statefmt, so a state's meaning depends on what happens to follow the envelope. Now that statefmt::State can hold `bypassed` and saveEffectState takes adapter fields, the trailer functions and their declaration can go.

The VST 3 adapter then passes an AdapterState when saving and reads it back through loadEffectState, which now takes the described parameters instead of defaults. The fuzz harness and the declaration comment change with it. I still need to check how states saved with the old trailer load now, since the trailer probably counts as trailing bytes and gets refused. Tests should pin down that bypass survives a save and reload, and that a state without bypass loads as not bypassed.